The preview window shows the layers' scene directly only when its item sits unmoved over a canvas of exactly the same size. Once a shot moves, shrinks or turns it, the preview draws the whole set scene, and the engine first composes the layers into a texture, resampling the picture once more. The preview should also draw the layers directly when their item is only moved, scaled or turned by a quarter. The picture must match what the engine shows, including cutting the layers off at the edge of their own canvas.

Today `SourceToDrawForScene(scene, canvas)` hands the window the layers' scene source only if `StandsUnmovedOverCanvas` holds. That means the nested source has the canvas's exact width and height, no bounds, zero rotation, scale 1 and a leading edge at 0 within `kPixelTolerance`. Anything else returns the set's main scene, and the window calls `obs_source_video_render` on it with no transform. So every shot that places the layers somewhere, such as half size in a corner, loses the direct path. The cause is that the check only recognises the identity placement and has no way to express "draw this source through this transform".

Extending `LeadingEdge` and the alignment arithmetic to cover scale and rotation would multiply cases. Instead I take the item's transform as a matrix and push the four corners of the nested source through it. If every edge stays level or upright, the placement is a move, a scale or a quarter turn, and the landed rectangle is just the corners' min and max. Edges count as straight within `kStraightTolerance` of their length, because a half turn leaves rounding noise in the matrix. Any other rotation fails the check and falls back to the engine. The old comment warned that the last drawn transform lags until the engine draws. I still need to confirm that the matrix I use reflects position, scale and rotation as soon as they are set. The test depends on this, because it plans right after setting them.

Clipping matters. The engine's texture of the layers ends at their canvas, so a top layer reaching past it is cut off there. Drawing the source directly would let it spill over. So `DrawScene` in the window narrows the viewport and the orthographic projection together to the landed rectangle, multiplies in the item's transform, renders, and pops the matrix. If the clipped viewport is empty, it draws nothing. This replaces the direct render call in `Render` and needs a declaration in the window's header. The plan no longer needs the set's canvas size, since the nested source's own size defines the rectangle.

Bounds move into `ShowsPlainly`, because a bounds box changes how the source fills its rectangle in ways the corner check does not model. Crop, scale filter, blending mode and blending method still force the engine path, as does a hidden item.

The test should pin down that the direct and composed pictures agree for several placements, not just the unmoved one. I loop over unmoved, a shot at half size centred on (680, 370), and the same placement with a 90° turn. For each, I assert the plan is placed and its source is the layers' scene. Then I set a bilinear scale filter to force the composed path, assert the plan is no longer placed, and render again. Fewer than 1/200 of the pixels may differ beyond a tolerance of 3, which allows for edge resampling. For each placement, a canvas point just inside the layers' right edge must be yellow, and one just past it must not be. The turned case takes its points on either side of the rotated rectangle's bottom edge.

The point choices assume the item aligns at its centre, so I assert `OBS_ALIGN_CENTER` first. I also save per-placement screenshots named after each case for inspection.